Headless runs of the game do not yet have a check that they are reproducible. The demo is played once by the start-script test, and its four pictures are kept. Nothing confirms that two runs of the same script, each in a fresh folder, produce the same bytes. That matters because headless runs are meant to depend only on the virtual clock and the seeded random numbers. The main screen's movies, the tint and the title all draw from those. Any leak of wall time or shared random state would make the kept pictures drift between runs and go unnoticed. A test is wanted that plays the demo twice and compares the pictures.

Today the demo test does everything inline. `Start` runs scripts/start.sh with the demo folder fixed to TestDir()/demo, and `DemoPrefs` always does a chdir into "demo". The single TEST installs the demo, sets the tutorial step and tip counter, builds the long turn-cycle script, runs it and checks the results. The PNG names appear only in a literal list inside the loop. Nothing else can reuse these steps, and they cannot target another folder.

The need is a second test that plays the same demo in two fresh folders and compares the pictures byte for byte. A headless run should depend only on the virtual clock and seeded random numbers. The random side is probably being tightened alongside this: motion and rain threads get their own streams seeded from the main generator, and an unseeded generator under the virtual clock takes a fixed seed. Those threads run on their own, so if they drew from the shared generator, the title's or the tint's draws would depend on thread timing. The comparison is what proves that the work holds.

Rather than copy the setup and script into the new test, I factor them out. `Start` and `DemoPrefs` take a demo folder name that defaults to "demo", so the existing test reads the same. `InstallDemo(demo)` does the first start, which leaves the title at once with a wait and Escape. It returns false if that start fails, and otherwise writes PREFS_TUTORIAL_STEP 18 and PREFS_TIP_COUNTER 9 so the script plays the cycle itself. `DemoScript()` builds the turn-cycle script: the title box, the landscape click, the mailbox and story steps, the server fetch, and the door. `kDemoPngs` holds the four picture names. All of these stay in the anonymous namespace. I considered putting the script into a fixture. A plain function is simpler, and the new test needs nothing beyond it.

In the existing test, the year and quarter still have to be read after the prefs are written and before the script runs. InstallDemo keeps that order, because the reads come after it returns. The old test asserted the install start's exit code directly. Now it asserts InstallDemo's result and prints start.txt on failure, which gives the same diagnostics. The chdir in DemoPrefs now uses demo.c_str(). It still returns 0xFFFFFFFF if it cannot enter the folder, so a bad name does not write prefs in the wrong place.

The new test, TwoHeadlessRunsDrawTheSamePictures, needs the same three built binaries. For each of "one" and "two" it installs the demo and runs the script. Then for every PNG it asserts that "one/" has a non-empty file, so a missing picture does not pass as equal to another missing one, and it expects "two/" to match exactly. Both runs share run.txt and start.txt in the test folder. That is fine because they run one after the other, and the failure message shows the latest output. The demo server folder may be shared between the two installs. That probably needs a look, since the second install's fetch of turn_02 should see the same server state.

The test should pin down equality of all four pictures: demo_mailbox, demo_turn, demo_nomail and demo_server. Those cover the main screen with its movies, the tint, and the title's draws. Equality of those pictures is the claim about reproducibility. The existing test keeps its checks of the log, prefs, statistics and port.